The editor's channel-mode box and each band's type box open a drop-down list, and that list can stay open while the device is unplugged, another unit is plugged, the unit switches its own slot, or a local preset is deleted or added. A pick made afterwards then lands on whatever preset happens to be current. These lists should behave like the other waiting steps: if their preset is gone, they close at once and nothing is sent. Storing a local preset to a full unit, which asks which slot to overwrite, needs the same coverage.

This test walks a table of waiting steps: boxes, choosers, menus, name dialogs, name edits and file dialogs. For each one it opens the step, applies a change in the meantime, and checks that the answer either acts on the preset the step was opened for or does nothing because that preset has closed. Every step today is modal or a name edit in the column. The drop-down lists of the channel-mode combo and the band type combos are neither. When the selection changes under an open list, nothing closes it, and a click then edits whatever is selected now. I want those lists to become waiting steps tied to the selection they opened on.

The window already has a waiting-step mechanism keyed on a target, with a closer that runs when the target goes away. The natural route is to hook the combo box's opening so it creates such a step, bound to selectionTarget(), whose closer hides the popup. A QPointer guards against the combo being destroyed first. Checking for a stale selection only when the item is picked would also block the edit. But it would leave a list on screen that belongs to nothing, and it would not match how the other steps behave. Closing the list at once does match them.

In the test, each Step entry gets a chooser field, defaulting to false so the existing rows stay the same. There are four new rows: a channel-mode chooser and a band type chooser, each opened on a unit slot and on a local preset. The chooser branch brings the combo into view, calls showPopup, and waits until the view is visible. It then runs the meanwhile change and requires the view to still be visible exactly when the step should act. If it acts, the test clicks an item: row 0 of the mode box, which is "L+R" on a preset that reads "L/R", or row 2 of band 1's type box. When a unit is plugged, picking L+R brings up the discard question, so the test answers "OK". Without a unit, the right set is dropped without asking. Because no modal is involved, the count of modals that closed unanswered has to skip choosers, just as it already skips name edits.

When a chooser does nothing, the test expects no frames, masks or uploads and no edit frames at all. For the band box it also expects band 1's type to be anything but 3. When the chooser acts, the band row expects type 3, plus a 0x9101 write of 3 on a slot. The mode rows reuse the expectations of the matching discard-question rows: mask 2 with one upload on a slot, and a changed file with config 0 on a local preset.

I also add a "local menu store, full unit" row. Storing to a unit with no room asks which slot to write over, and that is a second waiting step after the menu. The test answers "config 2" while the change happens meanwhile. The expected result is an overwrite frame "1119 d1", with that slot holding local preset 1's band 1 at 200.

Leaving a slot now saves it only where it holds an edit. So the overwrite chooser row sets EQ[3]->gain to 5.5 first, probably so that slot 0 still has something to save when the overwrite leaves it. Other device tests need similar edits or changed frame expectations, and I still need to check that each of them keeps asserting what it means to.